The polyline header documents its results as bare numbers: "1, or -1", "Index, or -1". Callers either copy those literals or compare them against other literals. The profile header and the geometry object interfaces are moving to named result codes, and the polyline operations should do the same, so that callers can name success and failure. The values have to stay as they are, 1 for success and -1 for failure, with index-returning functions still returning the index. Existing callers that test "< 0" must keep working unchanged.

Today every polyline operation that can fail, apart from creation and copy (which return null), returns an int. Some return an index: polylineInsertAtParam, polylineAppendPoint, polylineEvaluate. Others return a plain status: polylineAssign, polylineExtendEnds, polylineTangent, polylineReduce, polylineDensify, polylineListAppendCopy. The header comments spell these results out as literals, "1, or -1" or "Index, or -1", and the implementation writes "return -1" and "return 1" inline in helpers such as fromPathList and in polylineExtendEnds. Nothing ties those numbers together. A reader has to trust that every "-1" means the same failure and every "1" means plain success.

The profile header is getting kProfileOk and kProfileFailed, and the object interfaces are getting kGeoOk, kGeoFailed and the evaluator codes, so the polyline API should match them. I am adding two inline constexpr ints next to the struct, kPolylineOk = 1 and kPolylineFailed = -1. Above them goes a one-line note saying that a result is an index where the comment says so, and kPolylineOk otherwise. I am not switching to an enum class or a separate status type. That would break every caller that tests "< 0" and the functions whose success value is a non-negative index, since one int has to carry both the index and the failure. Plain int constants keep the ABI and all current comparisons unchanged.

Success has to stay 1, not 0 as in kGeoOk. Callers may test for "== 1" or treat the value as true, and the object interfaces use a different convention on purpose. So the constants only name the values that already exist. Any caller that compares the result of an index-returning function against kPolylineOk would be a mistake, because index 1 equals kPolylineOk. The header note about indices is meant to prevent that. polylineListAppendCopy with a null list still returns success, now written as kPolylineOk. polylineExtendEnds still leaves the polyline unchanged on failure, which means fewer than two points or an end segment shorter than 1e-5.

In the implementation file, each "return -1" and "return 1" in the polyline code becomes the matching name. The "< 0" checks on polylineAppendPoint and polylineInsertAtParam stay as they are, because those functions return an index. The comments in the header are reworded to use the names, and I rewrap the lines that grow too long. The remaining functions in the implementation file probably still have literal returns, for example polylineEvaluate, polylineTangent, polylineReduce, polylineDensify and the list append. They still need a look so nothing is left half converted. Callers elsewhere that compare against 1 or -1 can move to the names later; they behave the same either way.

Behaviour does not change, so a test should pin down the values rather than any new logic. It should check that kPolylineOk is 1 and kPolylineFailed is -1. It should check that polylineExtendEnds on a one-point polyline returns kPolylineFailed and leaves the points unchanged, and that polylineAssign returns kPolylineOk. polylineAppendPoint should still return the new index (0, then 1) and not the status constant. polylineListAppendCopy with a null list should return kPolylineOk.